Every benchmark program repeats the same startup and teardown sequence in its main: initialize the library, reject unknown arguments, run with the ratio reporter, shut down. The copies can drift apart. I want one shared place for this, with the same behaviour: an unknown argument still exits with 1.

Each main, including the gauge paint one, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then calls RunSpecifiedBenchmarks with a TRatioReporter and calls Shutdown. Only after that does it print its own ratios. That sequence is copied verbatim into at least four files, so a fix to one copy won't reach the others. The header that already defines TRatioReporter is the natural home for a shared inline helper. I'll call it RunBenchmarks. It returns false on unrecognized arguments, and each main turns that into `return 1`.

The helper must take argc by reference because Initialize rewrites it. The reporter stays declared in main and is passed in, since main reads Ratio from it afterward. I could have the helper own the reporter, but the per-file ratio printing needs it. A check should pin down that a bogus flag still exits with 1 and prints no ratio table.